Page contents can be changed through the same accessor used for reading, and nothing links a write to the page being marked as changed. Callers must remember to flag a page dirty before or after writing. If one forgets, the edit can be lost at commit or another session can read stale data. Read-only code paths also get a mutable pointer they never need. Reading and writing a page should be clearly separate. Any code that writes into a page, including the page-cache tests, should do so through an explicit write path that records the change on its own.

Today a TDVXPage hands out its bytes through Data() and its full buffer, header included, through Buffer(). Both return mutable pointers. Whether a change is tracked depends entirely on the caller also calling SetDirty(). The record manager does this by hand in WriteImage and InsertLarge, and the internal DB file code writes headers and content through Buffer() and Data(). The type does nothing to stop a write without the matching SetDirty, and readers such as CheckDirectory are handed a writable pointer they never use.

My plan is to split access in two. Data() and Buffer() become the read side. A separate writable accessor for each is the only way to get a mutable pointer, and I want that accessor to flag the page dirty itself. Once it does, the manual SetDirty calls in the record manager that sit right before a write can go. Read-only layouts such as the small-data directory in CheckDirectory move to a view type over the read pointer. I considered keeping a mutable Data() and only adding const overloads, but callers almost always hold a non-const TDVXPage*, so the mutable overload would still be chosen and nothing would change. Comparing page bytes at PutPage time to detect edits would cost far more and would not work across sessions.

Since Data() will no longer hand out a writable pointer, every test that pokes a byte into a page must switch to the writable accessor or it will not build. In this test file that covers the helper that seeds pages with their page number, and the tests for uncommitted changes being refused to another session. It also covers the dirty-page-never-reread test, shared-manager rereads, a page added by another process, rollback, the failed-write retry tests, and the multithreaded sessions test. The read-bracket process tests need the same switch. Reads such as checking seen->Data()[0] stay on the read accessor.

I am deliberately leaving the existing explicit SetDirty calls in these tests alone. Calling it twice should be harmless. Several tests, such as DirtyPageIsNeverRereadWhenTheCounterMoves and the refusal test, are about the dirty state itself. Keeping the explicit call means their intent does not quietly depend on the new accessor's side effect. Pages obtained from AddPage are written without SetDirty today, and they will simply go through the writable path as well.

There are edge cases to watch. Writes that target header fields go through the buffer, not the data area, so the internal DB file code needs the writable buffer for SetPageType, SetOwnerID and SetNextPageNo. That includes the link written on the previous page in a chain, while OwnerID is still read from previous->Buffer(). InsertSmall should fetch the writable pointer once and reuse it for the slot bitmap and the record copy. The exception-path tests that fail the Nth write, and the threaded test, only change how bytes are written, so their assertions about error codes and page numbers should be unaffected. The rest of that file still needs a look for any other direct writes.

For coverage, these tests mainly pin down that the behaviour of commit, rollback, cross-session refusal and reread is unchanged under the new accessors. I would also want a test that writes through the writable accessor without calling SetDirty and checks that the change survives ApplyChanges and is seen by another manager. A second test should check that plain reads through Data() do not make a page dirty.